The CRC lookup state in the global struct is four loose fields: a 256-entry table plus its polynomial, once for general CRCs and once for file CRCs. The two sets duplicate each other and drift apart easily. Each CRC flavour should keep its cached table and polynomial as one unit, and it should be clear which routine owns which.

Right now SGlobals holds crcTable[256] with crcPoly, and fileCrcTable[256] with fileCrcPoly. These are two copies of the same pattern: a table that is probably built lazily, plus the polynomial it was built for. Whatever code fills or checks them has to pair each table with its own poly by hand, and each flavour likely repeats that logic. I want one cache type, SCrcCache, declared in corvex/core/crc.h. The globals then hold crc for xCalcCrc and fileCrc for xCalcFileCrc, so a single "ensure the table matches this poly" helper can serve both. I could instead just rename the fields or group them in an anonymous struct. That would not give the CRC code a type it can take by reference, so I am not doing it.

Every user of the old field names has to move to the new members. That is most likely the CRC source and maybe a plug-in or two. The header now includes crc.h. So crc.h must not include this globals header back, or the includes become circular. SGlobals is CORVEX_API and a plug-in borrows the host's copy. So the layout has to match on both sides, which means rebuilding everything together. Tests should check that xCalcCrc and xCalcFileCrc give the same values as before. They should also check that changing the polynomial rebuilds the table, and that the two caches never interfere with each other.